The test helper that builds solid-colour 24-bit images is slow. Each fixture creates around a hundred screen-sized images, and every one of them is first cleared and then filled one pixel at a time across every row, which makes the test suite slower than it needs to be. The helper should produce exactly the same images, including zeroed row padding, with much less work.

Right now `Solid` calls `ImageCreate(w, h, 24, 0)`, which probably zero-initialises the buffer, and then writes three bytes per pixel for every pixel of every row. Since every row is identical, I can fill only the first row pixel by pixel and `memcpy` it into the others, each copy `v.RowSize()` long. The initial clear is also wasted work, so I create the image with `kImageCreateUninitialised`; that flag still needs a check that it exists and that it leaves the buffer undefined rather than doing something else.

Skipping the clear has a cost. Row padding past `3 * w` bytes used to come out zero, and tests that compare whole buffers or hash rows could depend on that. So I `memset` the first row's tail, from `3 * w` up to `RowSize()`, before copying it, and then every row's padding is zero again. I widen with `size_t{w}` so the arithmetic can't overflow. When `h == 0` there is no row 0 to touch, so I return early. When `w == 0` the loop does nothing and the memset covers whatever the row size is. A good test compares `Solid` output, padding bytes included, against a reference built pixel by pixel. It should use widths whose rows need padding, plus zero height and zero width.